The OTN Rx and Tx channel dialogs warn every time a parameter such as main TP, main TS, number of TS or allocation arrives undefined. That is normal: the stage simply has no such setting right now. So the log fills with false alarms that hide real faults, such as a value of the wrong type. Undefined values should be logged only quietly, at debug level. Values of the wrong kind should still warn, with a message that says which of the two cases happened.

Right now each branch of qcmaParameterChanged in both dialogs folds "undefined" and "wrong type" into one condition. Either case ends in the same qCWarning with text like "Tx channel: main TP … ignored". The Tx showAllocation does the same, warning "is no defined bit array". An undefined value only means the stage lacks that setting, so it should not be a warning. I plan to add a small helper, local to each file's anonymous namespace. It takes the parameter, a bool saying whether the type is right, and a label. It checks the type first and warns "is of the wrong kind, ignored". Otherwise, if the value is undefined, it logs "is undefined, ignored" with qCDebug. I check the kind first so that a wrong-typed value that is also undefined is still reported as a fault. Using the helper removes the repeated else branches in both dialogs. I keep the m_allocGrid null check.

In the Tx test, badParameterKeepsValue needs new expectations. A byte sent for main TP should expect a QtWarningMsg ending in "wrong kind, ignored". The undefined main TS should expect a QtDebugMsg ending in "undefined, ignored". Both cases must still leave the old value unchanged. An Rx test probably needs the same update.